When a server name is typed with more than the name in the FTP and SMTP windows, such as "ftp://127.0.0.1:2121", "u@127.0.0.1:2121", "ftp://127.0.0.1" or "127.0.0.1 :2121", nothing is said before connecting. The attempt just fails as if the name does not resolve. Today only a bare "name:port" gets a message. The windows should catch every such entry up front, say which name they want alone and which port they use, and say so plainly when no name can be found at all.

Today `NameWithoutPort` trims the text and then requires `PlainHostName` to accept the whole of it before it looks for a port. `PlainHostName` refuses blanks, '/', '\\', '@', '?', '#' and '%', so a scheme, a user part, a path or a blank before the colon makes it return nothing. `PortTypedMessage` then stays silent, and the sockets later report a name that does not resolve. The check also lets through names that libcurl itself refuses, and names in other letters that have no ASCII spelling. So a name can pass here and still fail at connect time.

I'll replace the pair with `ServerNameIn` and `ServerNameMessage`. `ServerNameIn` peels off, in order, any "://" scheme, anything from a '/', '?' or '#' on, and everything up to the last '@'. Then it takes off a port: after a closing bracket, or after a single colon, since more colons belong to an IPv6 address. It trims blanks along the way and returns the name only if `PlainHostName` accepts it. `PlainHostName` gets stricter. It still refuses control characters and blanks. It accepts IPv6 addresses, bracketed or bare, checked with inet_pton. It refuses libcurl's forbidden characters, and it requires a non-ASCII name to have an ACE form, using QUrl::toAce. The message says "name alone" when a name was found. When none was found, it says the text is not a server's name. It says nothing for a plain name or blank text, because the windows' own checks handle those. `std::optional` is no longer needed.

The callers in `RemoteForm::fieldsUsable` and `ServerNameProblem` switch to the new name. A test should drive each FTP window with a port, a scheme with and without a port, a user part, a blank before the colon, and "ftp://:port". It should check the exact alert text and that nothing starts.